Explaining a refused card to the user ("You hold hearts: follow suit.") only works with the packed 48-card hand type. The game is gaining an 80-card deck, and the driver now keeps the play state as a form-generic state whose hands may be of either deck. So it can no longer hand a seat's hand straight to the explanation. Whether a card may be played, and why not, depends only on which kinds the hand holds, not on how many copies. The explanation should therefore work the same for a hand from either deck, with the same wording as today.

Today `BreachOf` takes a `HandCounts`. It checks `CountOf(hand, card)` to see that the card is held. It asks `LegalPlays(hand, trick, trump, rules)` whether the card is allowed. Then it uses `HeldKinds(hand)` to see whether the led suit is held. Every one of these questions is really about presence. A copy count never enters the decision. `HandCounts` is tied to the two-copy deck, though, and once `GameDriver` holds a `FormPlayState` its hands can be of the larger deck too.

I will move `BreachOf` onto a `KindMask` of held kinds. The held check becomes a test of `KindFlag(card)` in the mask. For legality I already have `LegalPlaysFromHeld(held, t, trump, rules)`, and it needs a `TrickState`. So I compute `StateOf(trick, trump)` before the legality test rather than after it, and reuse it for the rest. The follow-suit test reads `held & SuitMask(t.led)` directly. `WhyYouMayNot` then takes the mask as well. Callers convert with `HeldKinds(...)`, as the driver and the test now do.

I could instead overload `WhyYouMayNot` for each hand type. That would duplicate the logic, and the mask is the narrower, honest input. `WhyNotLegal` keeps its `HandCounts` signature for now and converts internally. Its other callers are probably all on the old deck, but that needs a look.

Two edge cases matter. An out-of-range card must still be rejected before `KindFlag` is used. A card not in the mask must still report NotHeld before any legality work. The declaration's comment should say the function reads held kinds. The existing table test should pin that every sentence is unchanged when built through `HeldKinds(Hand(...))`, including the empty result for a legal card such as AH on a KH trick.